The frame-corner helper writes the four image-space corners of a candidate's frame straight into the decoder context. That ties symbol-frame code to the whole context and makes it awkward to get the corners anywhere else, such as in tests or a tracing tool. The corners should be computable without a context.

Today PublishFrameCorners takes a DecoderContext and fills context.corners. Corner 0 is copied verbatim from record.corner. Corners 1 to 3 are frame (0,kFrameSide), (kFrameSide,0) and (kFrameSide,kFrameSide) pushed through record.frameToImage. The only thing it needs from the context is the output array, yet the header has to forward-declare DecoderContext and the source has to include decoder_context.h. Other stages that only use the image or nothing from the context, like the border walk, grid lines and corner candidate, are being freed of the context too. So I'm making this a pure function that takes the record and fills a caller-supplied PointF[4], and I'm dropping the include and the forward declaration.

The math stays exactly the same. Any caller that published into the context probably now has to pass context.corners itself, and I still need to check where that happens. The test should keep asserting that corner 0 is copied exactly, not recomputed, and that the other three match the transformed frame points within tolerance, using a local array in place of the heap-allocated context.